The calculator's edit forms and their stored types are now meant to be built from one field-by-field description. The servlet code that builds them cannot use the content field-name prefix, because it is private to one page's source. It also has no shared helper for writing out held-back persistence. Both are needed in the servlet's shared internals.

Today the content prefix u"c" sits in an anonymous namespace in the revenue-evaluation page's source, so only that page can name its form fields with it. The forms for revenue, costs, staff, expansion and the calculation are moving to being built from FieldDef descriptions inside the servlet. Per the test comment, revenue and costs are now stored as their forms are built, which AppServlet::Init triggers. Form builders in other files probably need the same prefix, so I am moving it into the detail header as an inline constexpr. It stays one definition and does not drift into copies. I am deleting the page-local one so the name does not clash.

I am also declaring Flush next to Kept. Code that changes objects outside Kept probably needs to push pending writes. The body must tolerate a manager without persistence, so it checks om->pm before calling Flush. Tests should check that the prefix still reads "c" in the field names the page produces, and that flushing a manager without persistence does nothing.